Committing a file today takes two trips: the client uploads the content as a blob first, and then posts a commit that names it. For small files this doubles the round trips and can leave half-uploaded blobs behind. Clients should be able to send a commit together with its bytes in one request. The request must be checked for access like any other commit, and when the space allows it, the file is committed and its content stored together.

The route table and the op list are getting a content-commits route under the space. It takes a chunk-sized body and the commit's JSON in a query parameter. The store side keeps the bytes in thread-local pending content. They are written as the owner's whole blob in the same transaction that records the revision naming that hash, unless the blob is whole already. If the transaction runs again, the bytes are written again, and they count as stored only once a transaction commits. This file is the access-rule table of the API tests, and every route needs a row here. I am adding a helper, content_commit, that builds the request. It hashes the bytes with sha256, sets the size from the bytes, and puts the serialized commit into the query through protocol::query_string and protocol::commit_parameter.

The rule I want to pin down is that only access to the space decides. The content arrives with the request, so there is no separate check that the caller owns a blob of that hash. That is different from the plain commits row, which depends on the caller's own hash. The allowed case uses a fresh name on the caller's space and expects created. The denied case posts to the foreign space x, with bytes that depend on the caller.